`rempli_tableau` fills the working table for one evaluation pass and runs very often while the computer player searches, so its speed limits how deep and how fast the computer can think. Today it is slow. It should become noticeably faster while giving exactly the same floating-point result as before on every playing square: the same sums, rounded the same way, as `compte_case_dep2`. It must write nothing outside the playing area. Any change in value, even one rounding step, would alter the computer's choices, so bit-for-bit equality is required.

Right now `rempli_tableau` walks every playing square, x from 3 to largeur + 2 and y from 3 to hauteur + 2. For a free square it calls `compte_case_dep2`, and for a blocked one it writes 0. `compte_case_dep2` adds the previous values of the free destinations in move order, rounding after each addition. The cost is a branchy gather per square: a call, a test on each destination, and scattered reads. The compiler cannot turn that into wide arithmetic.

I plan to restructure the work around columns. First I build a copy of the previous values that keeps a value where the cell is free and puts +0 where it is blocked. I do that with a bit mask rather than a branch. Then, for each column x, I loop over the move offsets on the outside and over a fixed block of 16 rows on the inside, each row keeping its own running sum. Rows past hauteur + 2 are computed and then thrown away. The fixed count and the absence of branches should let the compiler vectorise the inner loop. I choose this over other rearrangements, such as summing neighbouring rows or reusing partial sums, because those would change the order of the additions and therefore the rounding. Keeping the offset order from `deplacements(jeu.cavalier)` keeps each square's additions in the same sequence. Adding +0 for a blocked destination leaves the sum unchanged, because a sum that starts at +0 never becomes -0. I make the move count a template parameter: 8 for the knight and 9 otherwise, which probably matches the king's move list. The final write masks blocked squares back to +0.

The edge cases are the bounds. The pass reads rows 1 to 20 and columns 1 to largeur + 4, all inside the board. Cells beyond the current frame may hold stale data from a larger earlier game, but the discarded rows absorb them. Blocked cells may carry non-zero previous values, which the mask must ignore. Squares outside the playing area must stay untouched.

The test should pin down exact equality with `compte_case_dep2` on many random boards of both piece kinds. It should first lay out a 12 by 12 board so that stale cells remain beyond a smaller frame, block random cells, and use previous values large enough to round. It should also fill the output with a sentinel to prove that nothing outside the playing area is written.